Round robin with `--bursts` goes wrong at the edges. Processes whose CPU bursts add up to more than 2^32 quanta get wrapped run and dispatch counts. `--csv` and the summary should both report the true figures, including the switching time. One CPU burst per process should compare with `--compare` exactly as the plain input does. That includes the counted round-robin row and the cross-checks against the rules. An empty table should still print the burst columns. The chart's step limit should count I/O stretches correctly. These are the inputs where a wrong figure would go unnoticed.

In the round-robin counter, each process's run count is its quanta, ceil(ET / Q), cast to `std::uint32_t`. With bursts, that is a sum over the process's CPU bursts. The turns that go on from a process's own last one are then subtracted, with the same 32-bit cast. Two processes alternating over three bursts of 2^31 − 1 at quantum 1 reach 6442450941 runs each. Their dispatches are 12884901882, past 2^32, so the casts wrap. I am widening the quanta lambda and both subtractions to `std::uint64_t`. Where the runs and dispatches are stored, printed and summed still needs a look, so that nothing narrows them again further on. The switching total is the dispatches less the first, 12884901881, and it has to survive too.

The second problem is in `why_by_the_rules`. It walks `rules.bursts[before]` unconditionally. cpusched's rule probably keeps no bursts, so that index runs past the vector whenever a bursts input is checked against it. I am guarding the loop with `before < rules.bursts.size()` rather than teaching that rule about bursts, since a process with one CPU burst has no I/O end to report anyway. While in that file, I am comparing burst runs as whole `BurstRun` values. The counted-versus-listed check becomes one vector comparison with a shorter message instead of a field-by-field loop. Idle steps now expose `away()` as a call, so the callers change to match.

In the chart, the decision to label by execution or by bursts, and to mention I/O on idle bars, keyed off `trace.cpu.empty()`. It belongs on whether the table itself has bursts, `t.BS` or `trace.table.BS`. That is the input's shape, not whatever the trace happened to record.

The edge cases are what the tests must pin down. For the big alternating case, the `--csv` row must show the exact figures: waiting 6442450940 and 6442450941, finishes 12884901881 and 12884901882, runs 6442450941, I/O 0 and three bursts. Both `--summary` (counted) and the default timeline (listed) must print `dispatches: 12884901882`. With `--switch 1`, the summary must print `switching time: 12884901881`.

Next, one process with a single CPU burst of 20000000 under `--bursts --compare --csv` must produce the plain input's output, less its cpusched rows. Its error stream must be identical too. That covers round robin's counted row and the rules check that used to index past the end. An input of zero processes must still print the header with `runs,io,bursts`.

For the chart limit, I am building P1 as CPU bursts of nothing separated by I/O of 1, so they add no steps. P2's run and the idle after it make two steps. With 9998 stretches the schedule totals exactly the limit and draws, with status 0 and no error. With 9999 it is one over. Then stdout must be empty, status 1, and the message must read that the schedule has more than 10000 steps, more than a chart shows legibly, and that `--csv` gives every figure. This sits beside the existing test where I/O stretches count before any run.